A monthly closing invoice loses its period and balance block when it is opened in the document panel. The panel neither shows the closed period, previous billed amount, amount received and carried balance, nor keeps them when the invoice is saved again. Editing such an invoice should leave its closing data intact and show it to the user.

The panel today keeps only the fields it has widgets for, plus the source links in m_sources, which it carries from show() to fill(). An Estimate now carries periodFrom, periodTo, previousBilled and received. The panel has no place to keep them, so fill() would write a plain invoice over a closing one. I'll hold them the way m_sources is held: I keep a copy of the estimate in m_closing and write its four fields back in fill(). I don't add editable widgets, because the period and balance come from closing, not from typing. A read-only label, closing, that showClosing() fills in is enough. It shows the carried amount through ClosingBalance.

Edge cases: clear() must reset m_closing. forgetSources() must also reset it, because a copied document closes no period. The label stays hidden when periodTo is empty, and it may be null on kinds without invoice fields. Tests should pin down a round trip from show() through fill() that keeps all four fields, and a copy that drops them.